Converting many points through the exported functions is slow, because each call for trans, meritrans and distanz works out the whole setup again: systems, ellipsoid, projection and datum. Callers usually send long runs of points with the same parameters. Repeated calls with the same parameters should skip that setup work and be much faster per point. Results and error numbers must stay exactly as they are, and changes to the default settings must still take effect.

Today each of the three exports calls a one-shot function: transform, changeStrip or measureDistance. That function takes the settings and the request numbers, builds a plan and runs it for a single point. The split into planTransformation/runTransformation, planStripChange/runStripChange and planDistance/runDistance already exists, but the exports throw the plan away after each call. A plan depends only on the request numbers and the settings. So I keep, in ModuleState, the plan of the latest request for each export. I rebuild it only when the request differs or the settings have changed. The run functions become inline in their headers so the per-point path can be inlined into the export.

To detect a settings change, I give ModuleState a counter, settingsVersion, and each cache remembers the value it was built under. A comparison of the whole Settings value would also work, but a counter is cheap. Every place that changes moduleState.settings, probably the setter exports for the range switch and the user datum, still needs a look so it bumps the counter. Otherwise a stale plan would survive. I compare requests with memcmp. That is sound for the new StripChangeRequest (three uint16) and DistanceRequest (two uint16), which have no padding. TransRequest's field types still need checking so that no padding bytes enter the comparison. Plans keep their stored error numbers, such as systemError and ellipsoidError, while the range test still runs per point. The order of reported errors therefore stays the same.

Tests should pin that repeated calls give identical results and errors. They should check that a changed parameter or changed settings between calls yields the new result. They should also cover alternating requests and the very first call.